The order source file also holds the quote save, quote loading and quote deletion, so it mixes two concerns and keeps growing. Quotes should live in their own source file. Orders and quotes must keep attaching line add-ons the same way after the split.

Today OrderSave.cpp carries the order save, the payments total, and all of QuoteHeader's writes and loads. AttachAddOns is a template in that file's anonymous namespace. It hangs each add-on on the line whose wcsuid matches the add-on's OrderDetailID. OrderHeader::LoadLines uses it, and the quote loading probably does too. Once the quote code moves to QuoteSave.cpp, the helper can't stay private to the order file. I don't want two copies of the matching loop that could drift apart.

The shared header for OrderSave.cpp and OrderStatus.cpp already exists for exactly this kind of helper. So I'll move the template into namespace ordersteps there, list QuoteSave.cpp in the header comment, and call ordersteps::AttachAddOns from LoadLines. A template has to sit in the header anyway. The behaviour stays the same: an add-on with no matching line is silently dropped, and each add-on goes to the first line that matches. A test should load an order and a quote that both have add-ons and check that each add-on lands under its own line.